On the form's card, the "n. di registrazioni da stampare" box accepts bad input without complaint. If I type "1x", it is read as 1 and the receipt prints one registration. The same happens with text that is not a number at all, or with a number outside the box's range. The receipt should use the number exactly as typed. If the text does not read as a valid number, nothing should print, "Errore: Numero "…" errato" should appear, and both the box and the saved option should keep their previous number. A valid number should print that many registrations and be remembered. Silently printing the wrong count on a receipt is misleading.

When the receipt button (JvXPButton1) is clicked, the count comes from the SpinEdit4 box. The box gives back a number even when what was typed does not fully read as one. A leftover like "1x" probably collapses to the last good value or to its leading digits. That number goes into statoScheda().opzioni.registrazioniDaStampare, and the print dialog opens with it. The user never learns that their text was not taken as written. This is the same Issue107 pattern I am handling in other forms: the send number in the XML dialog, the row count for moving rows, and the paragraph format boxes. All of them report "Errore: Numero "<text>" errato".

I want the check to happen when the number is used, not on each keystroke. The alternative would be to block characters in the box, but then a user who types "1x" or "10000" gets no explanation. The rule the other forms follow is this: if the text is bad, show the message and put the box's last value back. Keeping that here means the receipt behaves like its neighbours. Before anything else runs, the click handler should check the typed text against the box's range. On failure it should return before the DialogoRicevuta print dialog is created and before the option is written. The box's text must show the old number again afterwards.

There are three kinds of failure to cover: trailing garbage ("1x"), no digits at all ("abc"), and a value above the box's maximum ("10000"). Each one must produce exactly one message and nothing else. That means no dialog and no PDF, not even an empty file. The saved option must also stay untouched, so a later receipt does not pick up a half-applied value. On success, the typed value must reach the option as well as the print, so the two cannot disagree.

Other code paths that read this box, if there are any, may need the same treatment. I should check whether the option is also saved on focus loss or when the form closes. If it is, that path must not store a value from text that did not read.

The test starts by setting the box to 1. Then, for each bad text, it selects the box, types the text, and clicks the receipt button. It checks that the print dialog never opened, that no PDF exists, that there is a single error message naming the text, that the box reads "1", and that the option is still 1. Next it types "2". This time the dialog must open, a real PDF must be written, the option must become 2, and no message must appear. When pdftotext is available, the test also checks the printed content: it should contain "Incasso fattura 12" and not "Fattura luce". That confirms the count reached the receipt and was not only saved.